A copy of a colour chooser whose saturation slider was moved opens with the slider back at the start, showing the full-saturation spectrum. The copy should open with the saturation it took from the original: slider, status bar and spectrum all matching. That holds even when a full-saturation spectrum of the same size is already cached.

In CreateChildren the slider is always set to Position = 1, which is the full saturation of 240. That is fine for a fresh pop-up. A copied chooser, though, carries m_State.saturation from its source, and the slider then contradicts it. Because the slider runs from 1 to 241, I can derive the position as 241 - m_State.saturation, so saturation 0 lands at 241. There is a second problem. The spectrum cache is keyed by window size only, and its entries are always of full saturation. A copy at saturation 0 would pick up a colourful cached spectrum. So when the saturation is not 240, I erase the entry for CacheKey() and let the spectrum be drawn anew. Keying the cache by saturation as well would be the alternative, but the cache is meant to hold only full-saturation spectra.

Erasing drops that entry, so the next full-saturation pop-up of this size probably redraws and refills it. The tests should check this. A copy made after sliding to the end opens at saturation 0, with position 241, the bar text "饱和度0" and a grey cell. After it closes, a fresh pop-up still shows colour. The copy-use check in the other suite should assert the saturation and position too.